Connection, window record and colour definitions sit in the app and display layers, yet code in the dispatch, script and command layers depends on them. These plain data headers should live in a neutral model area so lower layers can use them without reaching into the application or display layers.

Right now this file includes `app/connection.h`, `app/window_record.h` and `display/colors.h`. Many other files do the same, including ones under commands, irc dispatch and the script code. That makes those parts depend on the application and display directories just to reach shared data types like `WindowRecord` and `Connection`. The headers are data definitions, not window behaviour. Putting them under `model/` shows that and keeps the layering honest. I'm moving the headers themselves rather than adding forwarding shims, so no stale path lingers.

In this file only the three include paths change. The other app and display includes stay as they are, and so does the code. Every other includer needs the same edit, and the build file probably needs the new directory added to its source or include lists, which I still need to check. Include order does not matter here. The test is simply that a clean build succeeds with no leftover references to the old paths.